The value-grid forms (rain distribution, input hydrograph, dimensionless hydrograph) each repeat the same mouse-down and popup-menu handling around the shared grid panel. This duplication invites drift. The panel itself should own that behaviour, so that every form gets identical cell-press and insert/delete handling.

Today each form's MSFlexGrid1_MouseDown calls panel_.moveTo and then opens the popup with popupOnRightClick when CellCount is positive. frmRainDist and frmInpHyd also require tableShown() or hydrographShown(); frmDimHyd has no such condition. In mnuDelInsItem_Click, the same CellCount-and-shown check guards insertOrDelete in two forms, and every form hides panel_.popup itself afterwards. I'll move all of this into ValueGridPanel. insertOrDelete takes a recordShown flag that gates both the insert and the delete, and it always hides the popup. A new pressCell moves to the cell, opens the popup only when a shown record's values are present, and returns whether they are, so the callers can still choose between enabling the plot and refocusing Cmbinp(1).

The flag defaults to true, so frmDimHyd keeps its current behaviour without passing it. One inconsistency remains. insertOrDelete does not check CellCount itself, so the callers pass CellCount > 0 combined with their own shown test, while pressCell does check it. Tests should pin down that the popup hides even when nothing is inserted or deleted. They should also confirm that pressCell returns false and opens no popup when the grid is empty or the record is not shown.